The spatial bond search keeps its per-frame working memory (acceptor keys and band-grid storage) in hidden thread-local storage, which the frame loop must remember to release through a separate call. Callers cannot see or control that memory. It can outlive the search on whichever thread ran it, and reuse across runs cannot be driven from outside. The scratch a collector reuses from frame to frame should be owned and passed in by the caller, and every frame collector should share the same signature.

Right now collect_bonds_spatial_frame takes its buffers from a function-local thread_local SpatialSearchStorage, which holds the acceptor keys and a lazily made band search storage. The frame loop clears it with release_spatial_search_storage, which resets that thread's copy. This ties the memory's lifetime to threads and not to the caller's run. It is hidden state, so a benchmark or test cannot keep the buffers warm on purpose or reason about when they are freed. Every thread that ever ran a spatial frame with pairs and acceptors also keeps a copy until someone releases it.

I want to replace that with a FrameScratch passed by reference. The spatial collector uses scratch.acceptor_keys and scratch.band in the same places it used the thread storage. It still makes the band storage only when band_cell_count returns nonzero, so the column-grid path never allocates it. The thread-local and the release function go away. The FrameCollector signature has to grow the scratch parameter. The brute collector takes it unnamed and ignores it, so both can still be stored in one function pointer and picked by choose_frame_collector. Callers will need updating: collect_frame_range, the threaded driver (probably one scratch per worker or task, which still needs a look), the benchmark (one long-lived scratch across runs), and the test collectors and lambdas.

Tests should pin down that threaded output still matches serial row for row for both collectors when the serial path gets its own scratch. A fault thrown inside a frame must still reach the caller. A scratch reused across frames must not carry results from one frame into the next.